The test share's control file now reports more than one counter: how many fsyncs happened and how many bytes a power cut zeroed, alongside bytes read. Tests need to read each of these by name to check flushes and power cuts. The list of faults in force must still come back free of any counter lines.

Today `Faults()` takes the control text and strips a single "bytes-read " line before returning it. `BytesRead()` finds that same prefix and parses the number at a fixed offset of 11. Once the share also writes "flushes " and "cut-bytes " lines, `Faults()` would leak them into what should be only faults. That would break comparisons like the empty-string check. There would also be no way to read the new values.

I'll make `Faults()` loop over the three counter prefixes and erase each line it finds. I'll add `Counter(name)`, which searches for the name plus a space and parses the number after it, using `name.size() + 1` in place of the hard-coded 11. It returns -1 when the name is absent. I'll keep `BytesRead()` as a thin wrapper so existing callers stay as they are.

Matching on the trailing space keeps one counter name from matching another by prefix. The erase relies on each counter line ending in a newline, as before. Tests should check that "flushes" counts an fsync, that "cut-bytes" equals the unflushed bytes after a power cut, and that `Faults()` stays empty with counters present.